The configuration screen shows the travel differently from the number fields beside it. Once the travel has been read from the settings file as a number, its field shows it in raw form, with a dot, even when the operator's locale uses a comma. It should appear in the operator's own number form like its neighbours. Texts such as the ports and the filter must still show exactly as stored, and a save without edits must write the file back unchanged.

In Configuracio::fill, a field whose setting has a number member goes through setNumber, which follows the operator's separator. Any other field takes its dynamic value's toText. The travel (carrera) lives in a Dynamic. After a file read it probably holds a number, so toText prints it with a dot whatever the locale. The fix is to check held.isNumber() first and, when it is a number, pass held.toNumber() to setNumber. Text values, such as the filter and the COM port, keep the toText path. I am not converting every dynamic to a number, because those fields must stay verbatim.

The risk is the round trip. The field now shows "3718,5" under a comma locale. Guardar_Click has to read that back as 3718.5 and write "[CARR]= 3718.5" as before. I need to confirm that the parse path for dynamic fields accepts the locale separator. The test should write a fractional travel into the file and run for both ',' and '.'. It should check the shown field, check that filter+com2 still read "35", and after save check s.carrera.toNumber() and the written [CARR] line.